A design file with a text field that holds a line break, which another program may write, pushes every line after it down by one or more lines. The reader notices this only when one of the always-empty reserved lines picks up a text. Other shifts go unnoticed, and the reader takes the wrong lines as widths, counts and group numbers. Such a file should be reported as damaged at the record line where the shift first shows, and reading should stop there. Separately, one bad entry in the hidden-checks header line currently un-hides every check. It should drop only that entry and report it.

Right now a record is read by collecting its lines. Number fields are then parsed leniently through `number_of` and `whole_of`, and the reserved lines are checked for emptiness. A damaged file is caught only when something lands in a reserved line. Even then, `damaged` reports the cursor's current line, which can be far from the real fault. In the existing test that is the group number eight lines down, or the next record's first line. A text that gains a line break shifts everything behind it, and a shift of one to six lines need not put text into a reserved line at all. The values quietly take on the wrong meaning.

Every writer of this format puts a number on a number field's line. So in the v11 format I can check, before interpreting anything, that each non-string field of the record begins with a number. An empty line, or a line that begins with text, means the record is out of place. I want this to be a check on how the line starts, not a strict parse. It should trim and unquote the line, accept `&h` followed by a hex digit, and allow an optional sign and an optional leading dot before a digit. Then anything a lenient writer produced still passes. I walk the fields with `for_each_stored_field`, skip those whose value type is `std::string`, and limit the check to indexes below `project_object_fields`. The first failing field is reported through `damaged` at `first_line + k`, so `damaged` needs an optional explicit line that falls back to the cursor. The message says a line was added or lost before that field, and that this object and those after it were not read. Then I return. Checking after the lines are collected, but before the colour slots and reserved lines, means the more exact report wins.

The existing test changes meaning. Text in the reserved lines is now caught at the group number's own line, `second + 16`. A lost line is caught at the width's line, `second + 9`, a line early. Lines 17..22 hold colours, and whatever they hold must still not count as damage. A new test should place 26 objects, insert 1 to 6 extra lines after each text and count field 10..15, in a record in the middle and in the last record, and expect a failure.

The hidden-checks line is parsed in another place, which now returns the findings along with a list of problems. Empty entries such as `;;` or a trailing `;` are skipped silently, and bad entries are named but leave the others in place. In `take_hidden_line` I add a note for each problem at the cursor line and keep the findings.